Unauthenticated and unlogged peers are handled too loosely, and several teardown paths are fragile. Reception caps lift as soon as a peer is merely authenticated instead of logged in. The send queue only has the general cap, so a peer that asks and never reads can hold a lot before it is cut. An intermediary is blamed for orders of a carried peer the server has already removed. Disconnect hooks that remove records mid-loop, contact sockets aborted during a graceful close, and leaked sockets also need fixing. Caps should hold until login, and teardown should stay consistent.

At present `GetTailleMaxReception` returns 0 (no cap) when the record is `Authentifie` or `EstLogue()`. Authentication only ends the 120 s grace delay, so the cap should last until login. I reduce the test to `EstLogue()`. For the send side there is only `GetTailleMaxFileEmission()`. I want a per-connection bound: a logged-in peer keeps the general one, anything else gets the smaller of `FTailleMaxFileEmissionNonLogue` and the general cap. An unknown ident falls to the smaller bound. The TCP transport then has to ask per connection instead of reading the global value, and that call site still needs a look.

Origin checking today is a yes/no through `ControlerOrigine`. An intermediary may have orders in flight for a peer the server has just dropped, by an administrator or at the end of the grace delay. Counting those as protocol errors punishes it unfairly. I keep `ControlerOrigine` as is and add an evaluation on top. If the origin is refused but its ident is positive, below `FProchainIdent`, and no longer in the table, the order is ignored rather than refused. This works because idents are never reused, so an ident never handed out cannot pass for a peer that has left. The caller in the base transport must switch to the three-way result. A small `ConnexionExiste` helps there.

Reentrancy is the bigger risk. In `ClientNumeroDeconnecte` the children's disconnect hooks may close the whole table or remove the parent record. I keep the ident, stop the loop if `FClientsConnectes` is gone, and re-read the article afterwards. If it is gone or holds another ident, I return. I also return if `Supprimer` fails, so objects are not freed twice. In `TraiterDemandeIdentConnexion` the `SurNouvelleConnexion` hook may send, and a full queue may close the intermediary and the new peer. So I re-read the new ident before signalling creation. `LibererObjetsClient` clears the reception buffer before releasing it, so a decoding loop still holding a reference finds nothing and stops.

Sockets: when a plain accepted connection ends, `DeconnexionSocket` nulls `SocketClient` but never frees the socket. I disconnect it from the context and `deleteLater` it, unless it belongs to a contact entry, which is reused. Then there is the graceful close timer from `DeconnecterClient`. It would abort a contact socket that `ContacterClients` had meanwhile restarted. So it aborts only while the socket is still in `ClosingState`. `ContacterClients` skips sockets that are not `UnconnectedState` and no longer calls `abort()` before `connectToHost`, so it cannot cut a close still under way. `DelaiFermetureGracieuse` has to move out of this file's anonymous namespace into a shared place. The base transport probably uses it too.

Smaller items. `ConnexionSocket` and `ClientContacte` clear the error code first, so a new connection does not show a stale one. `HeureConnexion` now comes from the injected `FHorloge->Maintenant()` instead of the wall clock. The helper takes a `QDateTime`, which makes connection times testable.

Tests should pin down the following. An authenticated but unlogged peer's large order is still rejected, while a logged one's arrives. An unlogged peer that does not read loses its connection at the smaller queue cap, while a logged peer under the same load survives. An order naming a removed carried peer is dropped without an error against the intermediary, but a never-issued ident is still refused. Hooks that tear down the table or the parent during child removal must not crash. A contact socket mid-close must not be aborted by a later reconnection attempt.